When the dashboard window is shorter than the onboarding card, the card gets squeezed instead of staying usable. Today the card sits centred in a layout on the dimming scrim. A small window compresses it, and its lower content, buttons included, can become cramped or unreachable. The card should keep its natural size. If the window is too short, the user should be able to scroll the whole card vertically within the dimmed overlay. The dimming should still show around it, and there should be no horizontal scrolling. Small windows and split-screen setups are common, so first-run onboarding has to work there.

Right now syncOnboarding creates the Scrim lazily and gives it a QVBoxLayout directly. It adds m_onboarding to that layout centred with Qt::AlignCenter. The scrim is sized to rect(), so its height is the dashboard's height, and the layout has only that much room for the card. When the window is shorter than the card's preferred size, the layout compresses the card rather than letting it overflow. That is the squeeze.

I'll put a QScrollArea between the scrim and the card. The scrim gets an outer layout with zero margins that holds only the scroll area. The existing centring layout moves onto a plain content widget, which becomes the scroll area's widget. I set widgetResizable so that when the window is tall enough, the content fills the viewport and Qt::AlignCenter still centres the card as before. When the window is shorter, the content's minimum size takes over and a vertical scrollbar appears. The horizontal scrollbar is always off. For the vertical bar I'll reuse WindowLook::scrollBarStyle() so it matches the rest of the app. That means including ui/WindowLook.h, QScrollArea and QScrollBar. While I'm in the includes I'll sort them.

The trap is backgrounds. The scrim paints the dimming, and a scroll area's viewport or content widget would normally paint over it. I turn off autoFillBackground on the scroll area and its viewport. The content widget needs the same, but only after setWidget(), because setWidget() switches the fill back on. The frame shape is NoFrame so no border shows. Whatever tests exist for this should check three things: at a small window height the card keeps its size hint and the scroll range is non-zero; at a large height it stays centred; and the scrim's dimming is still visible behind it.